When a folder record, such as a Rock Ridge CL relocation record, points at something that is not a folder, the log gives the wrong reason. A zero or unknown length is always reported as "past the end of the disc", even when the target sector is well within the disc. A sector that holds a volume descriptor or the set terminator is reported only as "holds no directory records". The log should name what the record actually leads to: a volume descriptor, a file's data, or a sector past the end of the disc.

Today `ReadFolder` reports `kFolderPastEnd` and stops whenever `sectors` is 0. That length arrives for a real zero length, and also for a CL record whose folder's "." record did not read, so the length is unknown. In both cases the extent may lie well inside the session, so the message is often false. I will report past-end only when `session_.end` is known and `extent >= session_.end`. Otherwise I treat the length as damage and read one sector, so the existing `StartsDirectory` check can say what lies there. I add the `session_.end != 0` guard so an unknown session end never produces a past-end claim.

When `StartsDirectory` fails, I will pick among three messages. `kFolderNotRead` applies if nothing was delivered. The new `kFolderIsVolumeDescriptor` applies if at least a full sector was delivered and `IsVolumeDescriptor` or `IsSetTerminator` matches. `kFolderNoDirectory` covers everything else. Checking the descriptor only after a directory is ruled out leaves valid folders untouched. The string id and its English text need adding. A test should patch the CL extent to 16, to 17, to a file's extent and to a huge sector. It should then check that the log entry for `Level8` gives the right reason and the exit code is 1.